Several proxy source files each carry their own code for splitting and joining ';'-separated lists and for checking short runs of digits. The PAC function library has a private joiner, an inline digit check for the prefix length in isInNetEx, and a hand-written split loop in sortIpAddressList. The copies differ in small ways, and a fix to one would not reach the others. I want the PAC functions to use the project's common text helpers, with their results unchanged: dnsResolveEx, myIpAddressEx, isInNetEx and sortIpAddressList should return exactly what they return today.

Today this file defines a file-local `Joined` that builds a ';'-separated string. It adds the separator only when the text built so far is non-empty. `DnsResolveEx` and `MyIpAddressEx` push its result. `SortIpAddressList` does two more things by hand: it walks the input with `find(';')` and `std::min`, and at the end it rebuilds the sorted output with the same "separator unless empty" pattern. `IsInNetEx` checks the prefix length inline. The text must be non-empty, at most 3 characters, and digits only before `std::stoul` runs on it. The other proxy files do the same jobs with their own loops and their own `IsDigits`/`ParseIPv4` copies. The cause is duplication, not a bug.

The shared header `internal/Text.h` is already used for `Trimmed` and `Lowered`. It is the natural home for a list splitter, a list joiner and a bounded digit check, so I'll include it here and drop the local versions. The obvious alternative is to keep `Joined` and just tidy the split loop, but that leaves four slightly different copies of the same grammar. The GNOME mapping's `IsDigits(text, maxLength)` already had the right shape. Promoting that form lets `IsInNetEx` reduce to `IsDigits(lengthText, 3)` with the same meaning: the text must be non-empty, at most three digits, and digits only. Because of that, `std::stoul` still cannot throw or overflow.

The edge cases are in splitting. The current loop runs while `start <= list.size()`, so an empty input gives one empty item, and a trailing or doubled ';' gives empty items too. Each of those fails `AddressBytes`, so `sortIpAddressList("")` and `sortIpAddressList("a;")` return false. The shared splitter has to keep empty items, including the single empty item for empty input. The translator and manual-config loops being folded into it kept empties as well, so that contract fits everyone. Joining also differs slightly. `Joined` skipped the separator after a leading empty item, while a plain joiner probably always inserts ';'. That only shows up when an empty item is present. The resolved and local addresses are probably never empty, and sorted items are always valid addresses, so the output should not change. I'll still confirm what `ResolveHost` and `LocalAddresses` can return.

Other files need work too. The header has to declare the splitter, which also takes a separator character (the IPv4 matcher splits on '.'), plus the joiner, the bounded `IsDigits` and `ParseIPv4`. The private copies in the manual proxy config and GNOME mapping go away. `Trimmed` probably now returns a view, since callers wrap it in `std::string`; that does not touch this file. Here, `<algorithm>` is still needed for `std::sort`, though `std::min` is no longer used.

Tests should pin the PAC behaviour. `sortIpAddressList` should put IPv6 before IPv4, in numeric order, and return false for empty input, a trailing ';', or a non-address item. `isInNetEx` should reject an empty prefix length and a four-digit one, and accept a valid IPv4 prefix. `dnsResolveEx` and `myIpAddressEx` should still join with ';' and no trailing separator. Direct tests of the splitter should check that empty items are kept.